The bounded wide-text helpers (a truncating copy and a truncating append) and the small wrapper that loads a DLL from the system folder by full path are private to this one source file. Other registry code now needs the same pieces, and copying them again would leave several near-identical versions that can drift apart in their truncation and termination rules. I want one shared definition of each, used by this file and the new callers, with exactly the current behaviour: results always terminated, cut to fit, and library loading still confined to the system folder.

Right now this file's anonymous namespace defines all three. CopyBounded copies at most capacity − 1 units and always terminates. AppendBounded writes into the room left after `length`, advances `length`, terminates, and returns false when the piece was cut. SystemLibrary builds a path from GetSystemDirectoryW plus a backslash plus the file name, loads it only when the folder length is above zero and below MAX_PATH and both appends fit, uses LOAD_WITH_ALTERED_SEARCH_PATH, frees the module in the destructor, and returns a typed pointer from Find that is null when either the DLL or the export is missing. None of this can be reached from outside the file, and that is the whole problem, since other registry code is about to need it.

I'm moving the three into shared headers, registry/bounded_text.h and registry/system_library.h, and including them here rather than reaching for another copy or one grab-bag utility header. Text bounding and DLL loading are separate concerns, and a caller that only needs one of them shouldn't pull in the other. Once they leave the anonymous namespace, the non-template functions have to be inline in the header, or declared there and defined in one source file, or there will be duplicate-symbol trouble. Find stays a template, so it has to be defined in the header. I also need to check whether <cstring> and <cwchar> are still needed in this file once the helpers are gone. The wcsnlen call in the EXPLORER.EXE comparison or other code may still use them.

The edge cases should move over unchanged. CopyBounded assumes capacity is at least one, and AppendBounded assumes `length` is below capacity. Otherwise `capacity - 1 - length` wraps around. I'll keep those as documented preconditions rather than quietly changing what the functions do. In SystemLibrary, a system folder path that fills MAX_PATH or a file name that doesn't fit must still leave the object without a module, so Find returns null.

Alongside this, RegKey is splitting reading the last-write time from turning it into text, so another caller can probably format a time it already holds. That work is separate from the move but lands at the same time. Tests should pin the moved behaviour. A copy from a longer source is cut at capacity − 1 and terminated. An append that overflows returns false, fills the buffer exactly, and leaves `length` at capacity − 1. An append that fits returns true. Find on a library that failed to load returns null.